The end-to-end tests for the desktop capture tool have grown more detailed than their job needs. They check capture numbering and file names, parse the whole clipboard URI list to find the exported feedback file, and drive the session window's remove-capture button over real X input. The fixture also still records the position of that button. All of this makes the suite slower and more fragile than it should be. I want it trimmed to the end-to-end behaviour that only a real desktop can prove, and I want removal covered by the session window's widget test.

Today the fixture records the screen centres of four session controls by object name: "commentEditor", "removeCaptureButton", "copyAllButton" and "sessionActionsButton". It also has a `captures()` helper that reads the "captures" array from `tovik.status()`. The hot-key test uses that helper to check that the single capture has number 1, file name "tovik-001.png" and the expected instruction. The session-window test clicks "removeCaptureButton", waits for the instructions to become just the second note, clicks the editor, types "!" and checks the result. It also walks every URI on the clipboard to find the one ending in "feedback.md".

The problem is scope. Numbering, file naming and which capture is shown after a removal are session-window and model behaviour. An in-process widget test can check them quickly and reliably. Driving them with xdotool clicks and timed typing only adds places where the test can break. The end-to-end suite should keep what needs a real X server: hot keys, windows appearing and disappearing, the clipboard, and the process quitting cleanly.

So I will drop the removal step and take "removeCaptureButton" out of the list of controls the fixture locates, since nothing clicks it any more. The test name `sessionWindow_reviewEditCopyAndRemove` stays for now. I will update its comment to say the test covers editing and copying, and that removal is covered by the session window's widget test. That widget test needs a look to confirm it really checks that removing the shown capture shows the last one, and that the editor then edits that capture. Otherwise coverage drops.

With number and file name gone, the hot-key test only needs the instruction list, and `instructions()` already builds it. `captures()` then has two callers left, `instructions()` and the empty-session test, so I will inline its body into `instructions()` and delete it. The empty-session test can then assert `instructions().isEmpty()`. The result is the same, since an empty instruction list means an empty captures array.

For the clipboard, I will rely on ordering instead of scanning. My understanding is that the copy puts the image files first and feedback.md last. I will trim the whole payload, split it on newlines and take the last entry. That leans on the copy code keeping that order, so I will say so in a short comment. Trimming first matters, because a trailing newline would otherwise leave an empty last element. If the order ever changes, opening the file fails. The assertion streams the full URI list, so the failure message shows what actually arrived. The existing wait still ensures "feedback.md" appears somewhere before this runs.

The tray-host wait in the quit test gets a light tidy. The xdotool search arguments move into a named `trayer` list, and the lambda captures it. The 5000 ms timeout and the meaning stay the same. The comment about trayer owning the tray selection once mapped moves onto the same line.

What the remaining tests should still pin down: the hot-key flow yields exactly one capture whose instruction is "Move the button left". Escape on the first capture leaves no captures. The copied feedback.md contains the edited first note. The actions-menu copy puts exactly that text on the clipboard as UTF8_STRING. Quit ends the process every time.